When an animation is too large for the memory available, opening it now reports every frame as an unreadable picture, which can produce hundreds of identical lines and hides the real cause. Running out of memory should be reported once for the whole animation, with roughly how much memory its pictures need. Unreadable pictures should still be named individually.

Today the forms layer's single exception type carries only a kind, a message and details. Memory exhaustion in the picture decoder is thrown as a BadPicture, so the animation reader cannot tell a starved decode from a corrupt file. The reader therefore lists every frame's failure separately. I'll add an OutOfMemory kind and a static outOfMemory factory that records the bytes the picture needs once decoded, with 0 meaning unknown. A plain constructor argument would affect every existing call site. Keeping the byte count in a defaulted member leaves all current throws unchanged and puts the number only where it is known.

The decoder should compute width × height × 4 only when both dimensions are positive. decodeAll copies the kind and byte count into its Decoded results. readAnimation uses the single memory message only when every failure is out-of-memory. For its total it adds each failed picture's byte count and each decoded picture's width × height × 4. A test should pin the one message, the MB figure, the frame count, the per-frame details, and the fallback to per-picture naming when one picture is simply unreadable.